The test volume helpers can give a test a tmpfs folder, a read-only folder, an overlay folder, or a check for whether a folder takes direct I/O. None of them gives a file system that keeps no file mode, where chmod succeeds but changes nothing and every file reads back as 0777. Code that writes swap storage or digit files on such a volume, for example a USB stick formatted as exFAT, therefore goes untested. Tests need a folder on a volume like that, in the private mount namespace, with a clear skip reason when the host cannot provide one. Nothing may be left mounted or attached afterwards, even if the test fails or crashes.

The header gives tests volumes that live in a private mount namespace of the test process: tmpfs, read-only and overlay mounts, plus a probe for direct I/O. Programs the test starts inherit the namespace, and every mount disappears when the process exits. None of these file systems ignores permission bits, so the behaviour on a mode-less file system, where chmod reports success and the mode still reads 0777, cannot be exercised today. exFAT is the common real case, and it is the one users hit on removable media.

I plan an RAII type, exfat_folder, that follows read_only_folder: non-copyable, with a `why` string that is empty on success so the test can GTEST_SKIP with the reason. Building the volume takes several steps. I create an image file in a temp_folder, attach it to a loop device, format it with mkfs.exfat, and mount it with mount.exfat-fuse running in the foreground as a child process. A kernel exfat driver would be simpler, but it is not always present. FUSE gives the same mode-less semantics through userspace. Keeping the daemon as our own child means that if the thread that made the object dies, the daemon dies with it and the mount goes away.

Because sbin is often missing from a user's PATH, I also need a small lookup, system_program, that searches PATH and then the sbin folders and returns an empty string when the program is nowhere.

Cleanup is the hard part. If the volume fails midway, for example when the loop device is attached but mkfs fails, the loop device must still be detached. I keep state fields (device, loop fd, mounted, bound, daemon pid) so that release() undoes exactly what was done, in reverse order. The unmount is lazy in case a child program is still inside the folder. After that I wait for the daemon, detach the loop device and remove the image. The mount point is bound onto itself and made shared, probably so the daemon's mount shows up in our namespace; that step needs undoing too. The size defaults to 64 MiB.

Tests should check three things. A chmod on a file in x.dir succeeds but the file still reads back 0777. The folder is gone after scope exit. No loop device remains attached afterwards. Every missing requirement (root, /dev/fuse, a free loop device, the programs) should produce a skip, not a failure. The .cpp side still has to implement all of this, and I need to add <sys/types.h> to the header for pid_t.